When a record's save is still pending and the person deletes that record, the delete is chained to the earlier save. It waits for that save, and if the store refuses the save, the delete is refused along with it. A delete does not depend on what the earlier change wrote, so it should stand alone.

Separately, the idea of a refused "line" is becoming a kept draft. The text someone typed should be kept for the plan it was typed in, and this header should follow that newer model so the plan-change machinery stays consistent.

Today each pending plan change records the ShownKey values of what it showed: a list type and an id. save_plan_change compares the new change's keys, and the records it is made under, against every earlier pending change in the same plan. Any overlap puts the earlier id into `after`. The comparison cannot tell putting a record from taking one out, because erase_shown notes its key exactly as put_shown does. As a result, a delete that touches a record an earlier change put is counted as building on it. A refusal of the earlier change then takes the delete down too, and it is marked refused_with_earlier and not shown.

The cause is that ShownKey carries no direction. I will add an `erased` flag to ShownKey, give note_shown an optional erased argument, and have erase_shown pass true. I could special-case deletes at the call sites instead, but the key is already collected in one place through t_shown_keys, so tagging it there means every change built from put_shown and erase_shown gets it for free. The flag takes part in the defaulted equality, which I believe is fine because a put and an erase of the same record are different facts.

The comparison in the other file then counts only records the earlier change puts. A new change links on its own keys only where it also puts. It still links through `under` even when erased keys are involved, since a change made under a record that an earlier change creates really does need that record to exist. One edge case I must keep intact is the empty id, which matches any id in the list. That case stays as it is. Another is that an earlier change that only erased never becomes something a later change builds on. I am fine with that, because the later write does not carry what the delete showed. The `after` comment changes to say "changes made before it that it builds on" rather than "of the same records".

Alongside this, refused_lines.hpp becomes drafts.hpp and FormLine becomes Draft. The `typed` field in PlanChange and PendingPlanChange changes type, and so do the header comments that point at the old file. The add_*_line functions elsewhere take Draft as well. On refusal the draft is stamped with the change's plan before it is handed to draft_refused. The daily block line also now reads its times and kind from the draft. Other includes of the old header probably still need a sweep.

Tests should cover several cases. A delete issued while the same record's add is pending is not refused when that add is refused. Two puts of the same record stay chained. A step added under a goal whose creation is pending is still refused with it. A refused typed draft comes back for its plan.